The results table's "did not converge" note can be wrong. It checks convergence by looking each column's model up again in the analysis state by record name. When that lookup finds nothing, or finds a record that is not the fit the column shows, a search that stopped on its time rule goes unreported, or the wrong model is named. Users need this note to trust the estimates, so it should reflect exactly the fits the table displays.

Today BuildResultsTable fills each column from `global`, the fit it displays. The notes pass then goes back to the state: it calls `st.ModelNamed(mc.record)` and reads `Converged` from whatever record comes back. If that returns null, the model is silently left out. If it returns a state record that differs from `global`, the note reports on something other than what the column shows. Model 3's report also has no id today, so the lookup for it probably fails or misses. I will make Model 3 start through `fitdetail::StartReport` so it gets id "3" the way the other fits do. That means StartReport moves out of the header into the source file, and Model 3's file includes fit_common.h.

The cleaner fix is to capture convergence at the moment the column is built. ResultModelColumn gets a `Converged` field, defaulting to true so other code that builds columns keeps its current behaviour. The row is filled from `global.Converged`, and the notes loop reads `mc.Converged` directly with no second lookup. Patching ModelNamed instead would keep two sources of truth. A test should build a table where one fit ended on its time rule and one converged, and check that the note names only the first by its caption and comma-joins several. It should also check that the note is absent when every fit converges.